The Stanford histogram loses all its detail when one epoch's error or protection level is far larger than the rest. Its grid is linear and doubles until the largest value fits, so a single protection level a hundred times the others squeezes every ordinary epoch into a few bins near the origin, and small values all share the first bin. The diagram should keep the same resolution across many orders of magnitude, whatever the outliers. Values off the grid still need to be counted and reported. The true minimum and maximum should be kept exactly, and each bin should hold exactly the values between its edges.

Today the histogram starts with a linear grid whose bin size is twice the alarm limit divided by `bins`. Whenever `add` sees an error or protection level at or beyond `range()`, it calls `grow()`, which folds bins 2k and 2k+1 into bin k on both axes and doubles `bin_size_`. The counts stay correct, but the resolution is set by the largest value ever seen. One outlier a hundred times the usual protection level makes the bins a hundred times too coarse, and the real data collapses into the corner. That is a consequence of the linear, self-rescaling design, not a bug in the folding.

The fix is a fixed logarithmic grid: `bins_per_decade` bins per factor of ten, from `lowest` to `highest`, with the grid's edge k at lowest·10^(k/bins_per_decade). Judging by the tests, those ends are probably 1e-4 m and 1e5 m. A fixed log grid needs no growing, so `grow()`, `bin_size_` and probably `range()` go away. Each bin has the same relative width at 1 mm and at 100 m, which is what a Stanford diagram on log axes wants. Widening the linear grid's starting range or adding more bins would not help, because one outlier still sets the scale.

The hard part is `bin_of`. Flooring log10(v/lowest)·bins_per_decade can land one bin off at an exact edge like 1 m or 10 m because of rounding. So I take that estimate and then let the edges decide: step up if v ≥ edge(i+1), step down if v < edge(i). Anything not above `lowest` goes to bin 0. That includes 0 and any NaN-free tiny value; non-finite inputs are still rejected earlier in `add`. Anything at or past the top goes to the last bin. Since the edge bins now also hold off-grid values, I count those separately in `below_grid_` and `above_grid_`. I also keep `min_error_` and `min_protection_level_`, starting at infinity, alongside the maxima, so the report can state the true extent. The region classification against the alarm limit is unchanged; I only reflow its conditional.

Other code has to follow. The header needs the new constants, the static `edge` and `bin_of`, the accessors for the grid tallies and minima, and the removal of `bin_size()` and `range()`. Whatever writes the Stanford diagram's data and gnuplot commands probably uses the old bin size and linear axes, so it needs a look and a switch to log axes and edge coordinates. The report pages that show the figures may want the off-grid counts.

Tests should check that every value lands in the bin whose edges hold it. That includes exact edges (1 m, 10 m), a value just below 1 m, 0, values under `lowest` and values at or over `highest`, along with the below and above tallies and the exact min and max. They should also pin down that 1 m and 10 m are twenty bins apart, that 1 m starts a bin, and that edge(bins) meets `highest`. A random run should confirm every epoch is counted exactly once.